Today every statement line of a system file is prepared for both table types whenever the file is read. The game only ever runs a system on one table, so half of that preparation is wasted. The prepared form should be built for the table the system actually runs on. If the same file is later asked for on a different table, its lines should be prepared again for that table, so a bet item's range is always judged against the right table. A test should show the per-table preparation, using a line that differs between the French and American tables.

Right now readSystemSteps takes only the text. For each statement line it calls prepareStatementLine, which loops over both French and American and calls statements::prepareSetStatement once for each. It stores the two results in an array indexed by TableType inside PreparedStatement. SystemFileCache::steps keeps one SystemSteps per file and only re-reads it when the stamp changes. The caller in CheckedSystemSteps already knows state.table.type() but has no way to pass it on. So every line is prepared twice, and the second result is probably never used while that table is in play.

I'll thread the table through the whole path: readSystemSteps, prepareStatementLine and SystemFileCache::steps. PreparedStatement will shrink to one table tag plus one optional vector. Its forTable then returns a pointer to the items only when the table asked for matches the one the line was prepared for, and nullptr otherwise. That keeps the fallback rule in executeStatementLine intact: with no items for the context's table, the line runs from its text. A mismatch therefore stays correct and just loses the fast path. Keeping both forms in the cache would also work, but it would keep the doubled cost I want to drop. The cache entry needs a stepsTable next to stepsStamp, and a table change must count as stale just like a stamp change.

The existing cache test has to pass TableType::French. The new test should use a line such as "EN37", which raises a message on the French table but is valid on the American one. On French, the step should be a Statement with no prepared items. On American, the cache must re-read and prepare it: the test should find two items there and nullptr when French is asked for. This pins down both the re-preparation and the table check in forTable.